Closing a dialog with the window frame's close button ends it as IDCANCEL without the dialog procedure ever receiving WM_CLOSE. Procedures that handle WM_CLOSE, for example to confirm or refuse closing, do not work as they would with the window system's dialogs. Closing should send WM_CLOSE first, and only a WM_CLOSE the procedure leaves alone should lead to IDCANCEL.

Today DialogFrame's reject() covers both Escape and the frame's close button, because QDialog's own close handling goes through reject(). It calls Command(IDCANCEL) directly, so the dialog procedure sees only a WM_COMMAND of IDCANCEL. The procedure wrapper in DialogBox has defaults for unhandled IDOK/IDCANCEL commands and for WM_ERASEBKGND, but nothing for WM_CLOSE. In the window system, the close button sends WM_CLOSE, and the default dialog handling turns that into IDCANCEL. Escape sends IDCANCEL directly, so reject() should keep handling Escape only.

I will override closeEvent on the frame, ignore the Qt event and send WM_CLOSE to dialog_. In the wrapper, an unhandled WM_CLOSE sends WM_COMMAND with IDCANCEL, BN_CLICKED and the cancel control's handle from GetDlgItem, which may be null when there is no cancel button. That command then reaches the procedure, and if it is unhandled as well, the existing default ends the dialog. Because the event is ignored, I still need to check that EndDialog does not go through close() and loop back into closeEvent. The header comment needs the same correction. Tests should cover three things: a procedure that handles WM_CLOSE keeps the dialog open, one that ignores it ends with IDCANCEL after seeing the command, and Escape still skips WM_CLOSE.